The link's write calls (variable, array, element, table cell) report success as a bare bool, and the car's WriteToEcu and ResetAdaptation return plain integers. None of these can tell an ECU refusal from a lost reply. They should report the same WriteOutcome the configuration code already combines, so callers can merge and report results consistently.

Today the link's WriteVar, WriteArray, WriteVarElement and WriteTableCell answer true or false. The car's WriteToEcu returns 0 and ResetAdaptation returns 1 on success, and the meaning of those integers is unclear. Meanwhile ConfParam, ConfMap and the undo path already work in WriteOutcome and fold results with Worse. Every integer or bool boundary loses the difference between Answered, a refusal and Lost. I'll make these calls return WriteOutcome and update the callers that still treat the result as a bool or an integer; that still needs a look across the project.

While converting, I'm fixing a real hazard. Expressions like Worse(WriteToEcu(105), WriteToEcu(111)) leave the order of the two writes to the compiler, because C++ doesn't fix the order in which arguments are evaluated. I'll fold each write into a running outcome local in sequence, in SendIdleValues, PrepareMapping, WriteDefinitionToEcu, DownloadMap's axes block and WriteUndo::Undo. DownloadMap still skips the axes when the outcome is already Lost. Tests should expect Answered from each link write, with the values landing in the ECU. They should expect Answered from the car writes too, with WrittenVars in the expected order.